The file layer's open routine behind rk_open applies its own narrower checks. It takes only a regular file, never waits on a FIFO or device, and reports a folder with EISDIR. Unlike other paths that open named files, it will still follow another user's link or open a file someone else placed at the name. This includes a document's exclusively created .part file and fonts it reads. Every file the program opens by name should pass the same rules, so this layer should refuse what the rest of the program refuses. What it accepts and rejects today should otherwise stay as it is.

Today OpenRegularFile turns an fopen-style mode into open flags. r becomes O_RDONLY and w or a O_WRONLY, or O_RDWR with a +; w and a add O_CREAT with O_TRUNC or O_APPEND; x adds O_EXCL; any other first letter fails with EINVAL. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, clears O_NONBLOCK and hands the descriptor to fdopen. If the file cannot be handed over, it unlinks a file it made exclusively, closes the descriptor and restores errno. It never looks at who owns a link on the way or the file at the end, so it does not apply the rules RefusalByName and the opened-file check enforce elsewhere.

The code suggests extending this local routine with its own ownership and link checks, but then there would be two copies of the same rules. The image loader, the XML parser and the settings loader are all moving to win::OpenNamedStream and win::OpenNamedFile. So I make OpenRegularFile a one-line call to win::OpenNamedStream(path, mode, nullptr). No refusal text is wanted here because rk_open reports failure only through errno. The comment on OpenRegularFile should describe the gate's contract in place of the old local steps.

The behaviour I must not lose needs checking against the gate. It should reject an unknown mode letter with EINVAL, return EISDIR for a folder and EINVAL for a FIFO or device, and never block on a FIFO. When it cannot produce a stream, it should remove a file it created exclusively, as the old code did. In rk_open the later allocation failure still unlinks the native path when the mode has x, since the gate cannot know about that failure. I keep that step and reword its comment to tie it to the .part file and to the gate's own cleanup. The read-only positioning logic in ReadBytes and ReadAt does not change.

Tests should check that a FIFO at the name fails quickly with EINVAL and a folder with EISDIR. They should check that a link owned by another user in a sticky folder is refused, and that another user's file is not opened for writing. An exclusive open that fails, and an allocation failure after one, should leave no file behind. Ordinary read, write and append opens of the user's own files should still succeed.